On the map chart, the left-side description panel (PnlLeftDescr) sits at the same height as the map legend panels under the left axis label, so one covers the other. Legend labels are also sized poorly: two-character texts get the narrow width and clip. The description should sit clear of the legend, and legend labels should be wide enough for their text.

In PlaceLabels, the code moves LblLeftAxis to the chart's left pixel. It moves each legend panel (PnlMapLegendCompact, PnlMapLegendBasic, PnlMapLegendFull, PnlRpmMapsPoints) to a point just below that label. It moves PnlLeftDescr only horizontally, to left + 6, and keeps whatever y it already had. That y can land inside the legend area, so the two overlap. I will work out the legend top once. Then I put PnlLeftDescr below the legend, at the legend top plus PnlMapLegendCompact's height plus a small gap. I use the compact legend's height as the reference. That assumes the legends share a height, or that the compact one is the one that matters. I still need to check that against where the legends are built, because a taller Full legend would still overlap. The findChild lookup stays optional, so if the panel is missing nothing happens.

The label factory in the constructor picks a width by text length. Right now only text longer than 2 gets the wide width, so a two-character label gets the narrow one and probably clips. I will change the threshold to longer than 1, widen to 36, and narrow single-character labels to 12. That changes the running x, so the labels that follow shift. A test should check that PnlLeftDescr's top is at or below the compact legend's bottom after PlaceLabels, and that labels with two or more characters get the wide width.